When a file is opened while the program is already running, for example by double-clicking a .lov file, the second start only brings the running window to the front and drops the file. The running instance should open that file just as "Öffnen" would. If a dialog is open at the time, the file should open once that dialog closes.

Right now ActivateRunningInstance takes no arguments. A second start can only ask the first one to come to the front with its open dialog. ListenForOtherInstances only answers that request. So a file named on the second start's command line has no way to reach the running instance. I want to widen both declarations in the platform header. ActivateRunningInstance gets the file, passed as a full name the way the system gives names. It is probably made absolute beforehand, because the receiving process has a different working directory. The listener gets a callback, HandedFileProc, and it runs from the message loop the same way a command does. That lets it show error boxes, and it means the recordings never change under a modal dialog that is open.

I'm capping the name at MaxHandedFileName, 32767 bytes, so the receiver can bound what it reads. The platform implementations and the app's start-up code still need to be updated to match. The tests should check three things. A handed file opens the same way "Öffnen" does. A damaged or missing file shows the usual "Fehler" box and leaves the store as it was. A file handed over while About is open stays unopened until the dialog ends.